Photos whose EXIF data says they were taken turned on their side come out the wrong way in this app. The layout row offers no way to decide whether files should be turned upright as their orientation tag asks. The single-file preview, the whole-join preview and the joined output should all read each file the same way. That choice should be a visible switch next to the preview switch, reachable by its accelerator. It should be remembered in the settings file as AutoRotate, and it should be off when no settings file exists. Without this, joins of phone photos mix portrait and landscape shots wrongly.

At present the form loads files in three places, and none of them knows anything about orientation. ShowPreview calls LoadImageFile(path, bitmap) with no options. ShowResultPreview hands resultPreview_->Show the paths, the alignment, the layout and the preview area, and nothing about how to read them. CurrentJoinOptions fills in format, quality and layout. The loader side is gaining the ability to apply the orientation through LoadOptions. The preview cache is also gaining a SetLoadOptions call that clears its entries when autoRotate flips. So the remaining gap is in the form: it has to carry one user choice into all three readers, so that none of them disagrees with the others.

The layout row gets a RotateCheck that calls onLayoutChanged when toggled. That means the form's existing schedule hook already re-runs the result preview, and I don't need a second path for that. A single-file preview is not driven by that hook, though. So I connect the check's toggled signal separately and call ShowPreview only when ResultPreviewOn() is false. Otherwise the join preview would be overwritten. I read the check's state directly at each use site, as LoadOptions{RotateCheck->isChecked()}. I don't keep a copy in settings_, because a copy could drift out of step with the check. I pass the options to resultPreview_->Show, which probably forwards them to the cache's SetLoadOptions; that still needs a check. The join gets options.autoRotate.

For persistence, ApplySettings sets the check from loaded.settings.autoRotate. CollectSettings copies settings_ and then overwrites autoRotate from the check, so the saved value is whatever is on screen when the window closes. The settings reader's default for a missing key needs to be false. That is outside this file and worth confirming.

The test should do several things. It should start without a settings file and expect the check off. It should load an ini with AutoRotate=1 and expect it on. It should drop a 2×1 PNG carrying EXIF orientation 6 and see the caption "1 * 2" and a 1×2 image, then click the check and see "2 * 1" and 2×1. It should join with the check on and compare the output pixels. It should turn on the result preview and see its natural size change when the check is toggled. Finally, it should close the form and read AutoRotate back as 0. The accelerator test's count of labelled controls also goes up by one.